When there is no stored placement, the main window opens at the layout's own size, 916 × 441 client area. On an ordinary desktop monitor that is small and cramped. On a first start the window should open at about four fifths of the screen's free area, centred. On small screens such as laptops it should open maximised. It should never be larger than the screen.

Today a first start, with nothing stored, simply shows the window at the layout's natural size. The shell tests pin that down by comparing the central widget's size to 916 × 441: in placementRoundTrip, in damagedFileOpensWithOwnLayoutAndIsMended (where a damaged file falls back to the first-start layout), and in statusFitsAndIsHeard. I am putting the first-start placement in a pure helper beside restoredRect, so it can be table-tested without a window. It takes the available area and the minimum size and returns a rectangle plus a maximised flag. The rectangle is four fifths of the area, expanded to the minimum, bounded by the area, and centred on it. The flag is set when the area is narrower than 1400 or lower than 800.

In the test environment the screen is 1920 × 1080, so the shell tests now expect the window geometry to be 192, 108, 1536 × 864 at a first start. The damaged-file case still expects it not to be maximised. statusFitsAndIsHeard is really about messages fitting at the smallest size a user would make the window. It should no longer rely on the first-start size, so it resizes to 916 × 441 itself and waits until the central widget reaches that size. The placement table should cover a second screen with an offset origin, a laptop, and a scaled laptop smaller than the minimum. In that last case the bound to the available area must win over the minimum.